A JPK_KR file for a large month, with up to a million postings, is built whole in memory before it is saved, so memory grows with the month. The file should be written out as it is made. The summary of accounts, journal entries and account entries must stay correct even though the document no longer holds them all at the end.

Today KrRun holds the context, folders, period, the December flag and a nextStep callback. WriteAccounts returns nothing, while WriteJournal and WriteAccountEntries return the number of items they wrote. The command-line caller counts ZOiS, Dziennik and KontoZapis on the finished root and then saves it whole. If the elements made so far are written to disk and freed, those counts from the root no longer work. So every writer has to report its own count, and WriteAccounts has to return an int as well.

I'll add an optional `written` callback to KrRun, plus a small Made(count) helper that each item loop calls. It hands the batch on every 4096 items, so there is no flush per item. An empty callback keeps the old in-memory behaviour. No handle into freed elements may be used after a flush. WriteAccounts keeps its `zois` list handle across flushes, so that needs a look against the writer's rules.

A test should pin down three things. Counts that are exact multiples of the batch still come out right. Counts under the batch size are returned too. A month with no entries still fails.